Dragging the window by its skin only works while the desktop itself carries out the move. When the system move cannot be started, the window stays put under a moving pointer. The window should then follow the pointer by hand, keeping the exact point the user grabbed under the pointer. The move must stop cleanly when the button comes up, even if that release is never delivered to the window.

Today `WindowDragGesture` is armed with the press point. `OnMotion(at, held)` answers only one yes/no question: does a move begin now? `Cancel` runs on release. That is enough for handing the move to the system, but it cannot express "keep moving the window yourself". The main window also keeps its own `dragging_` flag, which the press handler resets, so the state is split in two. I'd rather put the whole lifecycle into the gesture. `OnMotion` then returns a three-way `DragMotion`: `None`, `Begin` or `Follow`. A second bool would be awkward next to the first. `Arm` takes the grip offset within the window, and `FollowByHand` switches an armed gesture into following. `WindowAt(pointer)` gives the window's origin as pointer minus grip: with grip {40, 12}, pointer {530, 310} gives {490, 298}. Keeping `Arm` callable with just the press point leaves the existing callers valid, and the existing test only needs to compare against `Begin`. The press handler no longer needs to reset `dragging_` itself.

The edge cases matter most. A motion seen with the button not held means the release went somewhere else. Following must end there, and a later held motion must not restart it. `Cancel` ends following as well. A fresh `Arm` must clear any leftover following, so that a small motion after a new press reports `None`. The test should pin down each of these steps in sequence.